When the panel's heat-loss coefficient changes and the calculation is run again, η cells filled in by an earlier run keep the old value. Only truly empty cells pick up the panel's coefficient. Rerunning should refresh those earlier defaults, while values the user typed in should stay as they are.

Today `writeTemperatureDefaults` fills an η cell only when it is empty. It writes the panel's coefficient from `HeatLossParams`, and the start temperature the panel's lowest temperature. Once a run has written η, that cell is no longer empty. A later run with a different coefficient therefore treats the earlier default as if the user had typed it, and the stale value stays. The fix is to recognise a cell that still holds what an earlier run wrote and overwrite it like an empty one. I won't unconditionally overwrite, because that would destroy user edits.

How the code recognises "an earlier run's default" still needs working out. It could compare against the value last written, or keep some marker on the sheet. Whatever I choose must not mistake a user entry that happens to equal the old coefficient for a default. The question is whether that should count as user-owned. The header comment needs updating to describe the new rule. Tests should cover three cases:
- an empty cell gets the current coefficient;
- a cell from a previous run gets the new coefficient after the parameter changes;
- a hand-entered value survives a rerun.